The first earth-pressure pass lets the points that line and strip loads insert into the wall back alter the steps it walks. As a result, the wedges' reach and each load's range depend on which other loads are present. The pass should give the same steps, reach and ranges whatever loads part the wall back. The joint-circle search result for the layered sample has to follow.

Today the first pass walks the wall back including the points that the loads insert. To keep the slope that scales the load ordinates independent of those points, the caller runs a separate `measureWedgeSlope` afterwards. It measures the wedge from the heel on the steps without the loads' points. That fixes only the slope. The other quantities the pass produces, such as where a line load's range points lie, still move when a strip is added. I'd rather make the first pass itself walk the wall back on its own steps, whatever loads part it. Then the extra measurement is redundant and goes away, and nothing downstream can pick up a load-dependent step.

The earth-pressure test should pin this down. It runs the pass with no loads, with a line load, with a strip, and with both. The reach should be tan 60 each time for phi 30 behind a smooth vertical wall on level ground. The line load's range points should match with and without the strip. For the joint search, the sample's thrust drops by about 0.5 %. The searched circle keeps its centre (9.21, 14.69) and radius 3.61, but its factor moves from 1.707 to 1.706. I update that expectation and extend the header comment to say why.